The per-parameter records that describe each plan option (its JSON name, command-line option, help text, whether it repeats, and how its values are refused) are called "specs" throughout the plan code. That word is vague and clashes with other uses of "spec" in the project. The FRET parameter table is being renamed to speak of declarations, and the plan parameter table should match. The type, the lookup by parameter, and the local variables that hold one entry should all say "declaration". Behaviour, option names, help text and refusal messages must stay exactly as they are.

Right now the plan module builds its table in MakeTable as a vector of PlanParameterSpec and hands it out through PlanParameterTable as a static span. SpecOf indexes that span by the enum value of a PlanParameter, so it relies on the table order matching the enum. Refusals looks up one entry and checks each value on its own. It either delegates to the rule of another parameter through rule_of or calls the entry's refuse function. RunPlan walks the table and stops at the first refusal, building the message from the option text. The FRET side is getting the same treatment: ParameterSpec becomes ParameterDeclaration and its SpecOf becomes DeclarationOf. The plan names need to follow so the two tables read alike.

I'm doing a pure rename, not a typedef alias or a wrapper that keeps SpecOf alive, because two names for one thing would carry on the confusion I'm trying to remove. Aliases would also let new code keep using the old word. The struct moves to PlanParameterDeclaration in the header. The lookup moves to DeclarationOf, next to the FRET overload that takes a Parameter. Overload resolution on the argument type keeps the two apart, as SpecOf did before. Locals named spec become declared, since a local called declaration would read oddly next to the function name. The callers also need updating: AllPlanParameters, AddPlanOptions and TakePlanOptions in the option-parsing code, plus anything else that calls SpecOf with a PlanParameter. I'll do a project-wide search for leftovers.

Nothing changes at runtime. Refusal order, the "option: 'value' is not accepted; why" text and the rule_of delegation are all untouched. The existing tests should pass unchanged. The one thing worth pinning down is that the table order still matches the enum, so that DeclarationOf(p).id == p holds for every parameter across all kPlanParameterCount entries. A build of every target is the real check that no old name is left.